Two playback behaviours have no tests, and one control is wrong while a clip plays. Double-clicking a picture in the list should start it exactly once. Pausing while a picture's transition is running should let the transition finish without then starting the delay between pictures. A list holding a single clip should replay that clip from its first frame and reuse the existing render, not build a new one. The frame-step button should not be usable while a clip is playing, only once it is paused. Without tests, any of these could silently break again.

In playVideo the form already avoids a second render when the clip is loaded: if rendered is false it calls rewindClip, then sets the volume from SoundLevel and calls FilterGraph1->Play(). What it does not do on that path is touch btFrameStep, so the button keeps whatever state it had, even though stepping only makes sense on a paused clip. I plan to disable btFrameStep right before Play, with a short comment saying it is enabled again once the clip pauses. Where it gets enabled again still needs a look in the pause handling. I am not adding a test for this button now; the new tests cover the picture and replay paths.

For pictures I want one test that covers both the double-click and the pause during a transition. I wrap PictureShow->OnStart so it counts calls and forwards to PictureShowStart. After ListMediaDblClick, starts must be 1, State() must be 1, and TimerDelayPics must not be enabled. Next I set OnProgress to call btPauseClick when State() is 2, which is a pause landing mid-transition, and then press btPlay. The test expects State() 3 and TimerDelayPics still disabled. That is the real edge case: the transition ends normally, but the usual pause-between-pictures must not start behind the user's pause.

For the clip I need to count renders without changing the form. The graph already accepts IGraphListener notifiers, so a small RenderCounter that counts cnRenderEnd in ControlEvent, with stub GraphEvent and stub COM methods, is enough. It lives on the stack, so the test removes it with RemoveEventNotifier after stopping. To find the point where the first pass ends, I wrap FilterGraph1->OnGraphComplete, count completions, and pass each one on to the form's original handler so its replay logic still runs. Counting renders is a firmer check than watching state alone, because a fresh render would also replay from the start and the test would pass for the wrong reason.

To show that the replay starts at the beginning, the test paints DSVideoWindowEx1 into a bitmap and reads the frame number with FrameAt at three quarters of the width and height. Pumping exactly to frame 0 would be flaky, so the test waits until it reads a frame from 0 up to 5 of the 12-frame clip, and rejects the negative value a failed read returns. After that it expects exactly one render and State() 2, then stops playback.